Importing a list kept elsewhere proposes "(None)" for most of its columns. A heading like "anime title", "Eps", "Notes", "Score" or a MyAnimeList export's "my_status" is not recognised, and genres cannot be imported at all. Users have to assign every column by hand. Headings should be matched more loosely to the right field, and genres should be importable.

Today ImportFieldTable::proposedCaption accepts only a caption that equals the trimmed heading exactly, so "anime title" or " Total  episodes" falls to "(None)". The header comment says title keys and genres are never imported, so the table offers no Genre at all. I keep the exact match first, because the first-match rule already decides between duplicate captions. After it comes a key that drops blanks and folds case. Last comes a fixed table of common names (Title, Name, Eps, Notes, Score, the MyAnimeList export's series_title and my_comments) that map to catalogue columns. I map to the column, not the caption, because an optional field's description can change while the column code stays the same.

Genre joins the standard entries after Comment, so the Field choice grows by one and its position shifts the optional fields down. The window test for the offered list has to change to match. Tests should pin down other letter case, other blanks, an optional field named in another case, and each common name. Importing genres also needs genre values to be stored as positions, and a missing genre warned about once. That is probably handled in the import code, which still needs a look.